The timeout race object keeps its own copy of the deadline, even though the function running the race already has that time point. Two copies of the same value can drift apart in later edits. One source should remain. Behaviour must stay the same: a failed operation still returns empty only once the limit is reached.

In run_until, a TimeoutRace is built from the strand and the time point, which arms its timer. It also keeps a const deadline member that holds the same value. That member has one use, in the failure path. When the caller has not cancelled, the code sets a rest timer to race->deadline, waits on it, and returns std::nullopt. This keeps a retry loop from spinning. The member is redundant, since the function already holds the value, probably as its own deadline parameter. I will drop the member, trim the constructor to arm only the timer, and build the rest timer from run_until's own deadline. I prefer this to reading the expiry back from race->timer, because the local value is plain and has no link to the timer's state.

I still need to check that nothing else reads TimeoutRace::deadline. A test should pin down that an operation that throws before the limit returns an empty optional no earlier than the deadline. A test should also check that caller cancellation still rethrows.